Writing the calendar with an output path always goes through a temporary ".tmp" file that is then renamed over the path. This breaks when the path is a device or a pipe. A failure also says only "cannot write" with no reason. Regular files should still be replaced only once they are complete, devices and pipes should be written in place, and errors should give the system's reason.

Today `WriteCalendarFile` opens `path + ".tmp"` with fopen, has the callback fill a `CalendarSink` over that `FILE*`, closes it, and renames it over the path. A device or FIFO given as output is therefore never written to: the rename tries to replace the node itself. The fixed temporary name can also clash with a file the user already has beside the path. The bool result drops errno, so `RunIcalCommand` can only print "cannot write".

The settings store already moves its writing onto the shared helper in location/atomic_file.h. I'll use `WriteWholeFile` with `OtherFiles::WriteInPlace` and `NewFileAccess::Everyone` rather than fix the rename path here. That means a second sink constructor taking a `FileBytesWriter`. `Flush` calls the writer instead of fwrite, and `Finish` only fflushes when a stream is set. I keep the `FILE*` constructor, which probably still serves standard output. `WriteCalendarFile` gains an error string, and the command quotes the path and appends that reason. Tests should pin down four things: a FIFO or /dev/null output works, a failing write leaves the earlier file intact, no temporary file is left behind, and the message carries the reason.